TDirectoryBrowser's destructor empties the attached icon source, so the icon source, and per the class comment every attached control, has to outlive the browser. That makes teardown order in windows fragile. The browser should leave its unowned controls alone when it is destroyed. Two private helpers, AddRows and SortRows, also have signatures that say less than they could and should be tidied.

Today the class comment says the controls are not owned and must outlive the browser, because its destructor empties the icon source. Touching a control it does not own forces every window to destroy the browser before the icon source. I want to drop the user-declared destructor entirely. The browser then holds only non-owning pointers, strings and flags, and the implicit destructor never reaches the controls. The comment becomes "not owned; the destructor does not touch them". Copying stays deleted. Anything that relied on the clearing, such as a window expecting an empty icon source after the browser goes, probably needs a look.

While I'm in the header, AddRows gets its previous-row key as std::optional<std::string>* instead of a bare string pointer. That way "no previous row yet" is distinct from an empty key, and the parameters are renamed previous_key and previous_image. SortRows uses no member state, so it becomes static. The comparison it sorts with, CompareCaptions, is a free function. A test should destroy a browser with an icon source attached and check that the source's contents are unchanged.